When the system keyring has to be created or unlocked by the user, the first sign-in just sits in a loading state with no explanation. It should say that it is waiting for the system keyring, so users know to answer the keyring prompt. It should stay quiet when the keyring answers at once. Tests need a fake keyring that can make writes wait.

The fake credential store in the tests answers every write at once. It stores the secret unless `available` is false, and `writesLandLate` makes it report failure while still keeping the secret. Nothing in it can model a keyring that keeps the caller waiting while the user creates or unlocks it. So there is no way to test that `LocalRepository::saveToken` signals its wait through the new listener, that the auth cubit turns that signal into a loading note, or that the login page shows the note. I'm adding a `holdWrites` flag. While it is set, `write` loops on `QCoro::sleepFor` of 10 ms before doing anything else.

Polling keeps the fake simple. A test sets the flag, waits for the waiting state, then clears it. That is easier than having the fake hand out a promise for the test to resolve. Because the loop yields to the event loop, the listener's "waiting" call and the UI update can run while the write is held. After release, the write runs the usual `available` check, so held writes still fail properly on a machine without a keyring.

The tests should pin down these cases. A slow keyring produces a loading state carrying the note and then success, with the token stored. A fast keyring never shows a note, and the first loading state has an empty note.